The result of compiling a report template is called a "spec": TemplateSpec, PageSpec, BandSpec, ObjectSpec. That suggests a description of what the user wants, when it is really the engine's processed form of the XML. It has fallback values filled in, unknown bands and objects left out, pictures collected, and problems recorded. Readers of the canvas cache and the report builder keep mistaking it for the template model itself. The names should say plainly that this is compiled output. There should be no change in what is compiled, drawn or printed.

Right now compileTemplate reads the XML root into a TemplateSpec, which holds PageSpec pages, each page holding BandSpec bands, each band holding ObjectSpec objects. The designer's CanvasCache::rebuild walks this structure next to the model. The report builder keeps the result in a member called m_spec. Both call sites name their locals after the types: "spec" for a band, "spec" for an object. So "spec" ends up meaning a template, a page, a band or an object depending on where you read it. The word also clashes with the model, which is the real specification the user edits. The compiler's own comment says it "reads elements into its spec", which hides the fact that it drops unknown bands.

I am renaming the four structs to CompiledTemplate, CompiledPage, CompiledBand and CompiledObject. I prefer the Compiled prefix over something like "Layout" or "Def" because compileTemplate already produces these, so the name follows the function that makes them. The Kind and Fit enums move with the struct, so every use of ObjectSpec::Kind must change too. That covers objectKinds, the objectKindInfo overload that takes a kind, ObjectKindInfo::kind, and the compiler's "using Kind". The comment on the picture index has to point to CompiledTemplate::pictures. In rebuild, the band counter currently called compiledBand would collide with the natural name for the pointer. I will call the counter nextCompiledBand and the pointer compiledBand, and draw() will take a compiledObject. In the builder, m_spec becomes m_template.

Behaviour has to stay the same. There are no XML element names, no fallback values, and no problem texts to touch. A full build should catch any leftover reference. Other files that use these types still need a search. The existing tests should pass once the names are updated. A useful check is that a template with an unknown band type still lines up later bands with the model in the canvas, since that counter logic is what I am renaming there.